Many commands in the main window are not built yet. Their menu items and buttons still look usable, and clicking them does nothing. Card tool tips also promise calls, texts and maps that do not exist. Unfinished commands should look disabled or say they are not available yet, so nothing silently fails.

Today the Vantrel constructor connects the timers and builds the hot keys, and every menu item comes out enabled whether or not its handler does anything. ContactBrowser puts tool tips on the card's phone and address boxes offering double-click calling, texting and maps. Those commands are probably not wired up yet, so the tips promise things that don't happen. I want one table of commands, in Commands.h, that says which are built. From it I disable the unbuilt menu items and buttons, give them a "not available yet" tip, and let the card's double-clicks report that in the status line. Vantrel calls showCommandStates once, right after buildHotKeys.

The browser shouldn't depend on that table directly. So I pass a commandBuilt hook in BrowserHooks, keyed by object name. An empty hook means everything counts as built. Array controls like txtNumber15 have to resolve to their array's entry. Tests should check two things: every menu item is either enabled and built, or disabled with a matching tip, and the card's tips no longer mention calls or texts.